Nothing checks how a security update behaves when the data file it wants to rewrite cannot be written. An update that fails partway must not leave the security's data file damaged or half-rewritten. It also has to tell the user why the update failed and return a failure count. Without a test, a regression here could go unnoticed, and a failed rewrite could corrupt existing price data in silence. That behaviour needs to be pinned down.

The seam tests already use FailingFileSystem to inject errors, for example to check that read failures name the file and the reason. UpdateSecurity writes through that same seam, but no test covers a write that fails. I'll add one. It sets up a sound security F1 for IBM, saves the bytes of F1.DAT, and builds one input row for 01/17/97 with a close of 11.0. The date goes through ParseDate and DayNumberToDateValue, and the close through IeeeToMbf. That is why the test needs the date-codec and security-update headers. A rule then fails every Open whose mode is not Read with io_error, so reads still work and any attempt to create or rewrite a file fails. That is the real failure point. Failing only the rename or the close would test a narrower path.

The test should check three things. UpdateSecurity returns 1. The first message starts with "Cannot create ", and I'll use rfind at position 0 so a leading prefix can't slip through. F1.DAT afterwards is byte-for-byte the same as before. Comparing the bytes is stronger than checking the record count, because it also catches a file that was truncated or appended to. The flags and the "in.csv" source name are given as UpdateSecurity's current signature expects, probably. The RecordMerge and RecordingSink are the ones the other update tests use.